The console can answer retained-size questions: `dominators` lists the objects that retain the most, `retained HANDLE` shows what one object dominates, and `classes --retained` adds a retained column to the census. The web UI and its JSON API cannot reach any of this. A user browsing a dump has no page listing the biggest retainers and cannot walk down the dominator tree by following links. I want those answers on both the HTML pages and the /api routes, with the same words and the same JSON the console gives.

The server maps /api/NAME[/HANDLE] onto console words in apiWords. Two static lists decide which names it accepts. kWholeHeap holds the commands that need no handle: classes, usage, threads and missing. kOfHandle holds the ones that do, such as info, refs and path. Flags from the query string then become console options. So the API half of the work is mostly to put "dominators" in the whole-heap list and "retained" in the handle list. A bare /api/retained should then fail with the existing "needs a handle" error, though I still need to check that message in the code I'm not touching.

The retained column is different. It is a flag, and on the console it only means something for `classes`. If I pushed --retained for any name, /api/usage?retained=1 would hand the console a word it rejects, and the error would be vague. I'll check the name and throw HttpError 400 with "retained is a column of classes", the same way the other bad parameters get a 400. The HTML side needs a /dominators route that calls a new dominatorsPage(site_, paramsOf(req)), registered with the other htmlPage routes. The rest goes in the pages file, the census checkbox and the object tables, and in the header's own file, a nav link.

The tests should check that each new /api path returns byte-for-byte what the console returns for the same words. Two cases matter: limit passes through, and retained combines with credit to give "classes --superclasses --retained". They should also check the 400s for a bad page and for retained on usage. Finally, the top dominator should link to its object page, and it should be possible to follow links from there down the tree.